When the folder for Output.txt does not allow a new file, the run stops with "The results file … could not be created: …", but the reason at the end does not come in the form our other file errors use. It comes in whatever wording the temporary-file machinery picks, possibly in the system's own language. The message should end with the system's plain reason in English, for example "permission denied.", like every other file error the program reports. The rest must keep working: the table is written in full, then takes Output.txt's place, and nothing is left behind if the run ends early.

Today `ResultsFile::open` stages the table in a `QTemporaryFile` beside Output.txt, named with a leading dot and a random suffix. When that fails, the reason is `m_next->errorString()`, which is Qt's text and possibly translated. Where the system allows it, the file also has no name until `fileName()` is called in `writeResults`, and renaming it into place depends on that. The error text is the reason I am changing this: the test should compare the whole message exactly, ending in "permission denied.", and only our own reason text gives that.

I won't try to reword Qt's message. Instead the staging file gets made in `RegularFile`, next to `createOrEmpty` and `replace`, as `createBeside`. On POSIX it opens with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0600. It retries with a fresh random name only while the error is `EEXIST`, up to `NameTries`. Any other error stops at once with `reasonOf(error)`. The other branch uses `QFile` with `NewOnly` and can only pass on `file.errorString()`. A `QFile` opened on a descriptor forgets its path, so `ResultsFile` keeps the name itself in a small `NextFile` held in a `std::optional`. Its destructor closes the file and removes it by name, which replaces QTemporaryFile's auto-remove. Because the file now always has a name, `setPermissions` is called by path.

Edge cases to handle. If wrapping the descriptor in `QFile` fails, the file already exists, so the name must stay set and the reset must remove it. In `writeResults` I close the file before `replace`. After a successful replace I clear the name so the destructor does not delete what is now Output.txt. After giving up on clashes, `createBeside` clears the name itself. The header has to switch from `QTemporaryFile`/`memory` to `QFile`/`optional`. The `resultsFileCannotBeCreated` test should pin down the exact message, including the path.